Storing a batch of incoming blocks only works through the importer, and the importer does it by reaching into the archive's database: it settles the orbit high byte, skips blocks already stored, places and writes the rest, and rolls everything back when placement refuses some. Anything else that wants to store blocks has to go through the importer or copy that logic. The archive itself should offer storing a batch in one transaction, reporting what was added, what was already there and what was refused and why. Import behaviour and counts must not change.

Today `Importer::Flush` loops on `StoreBatch` until it returns true. `StoreBatch` opens a write `Transaction` on `archive_.db_` directly. On the first batch it reads `meta::kOrbitHiByte`: if none is stored, or `replace_` is set and the stored value differs, it writes the new value and, when a value already existed, marks everything for re-placement. It then asks `AreStored` about every SHA-256, drops stored and duplicate blocks, tracks the day range and longest offset, and calls `PlaceAndStore`. When that refuses rows, it restores `unsure_` from a copy, calls `LeaveOut` to move refused blocks into `refused_`, and returns false without committing, so the transaction rolls back. Otherwise it updates the longest-block meta, calls `CountCommit`, commits, and updates the importer's counters.

The trouble is that all of the database work lives in the importer and depends on reaching a private member of `Archive`. I want that transaction on `Archive` as `StoreBlocks`, taking the blocks, the requested high byte, how the high byte should be treated and the unsure passes, and returning a `StoredBatch` with the settled high byte, whether it committed, the added and already-stored counts, and refused SHA-256s with their reasons. The importer keeps only its own bookkeeping: batching, the retry loop, counters and the refused list with file names.

The importer's two flags, `started_` and `replace_`, collapse into one three-way `OrbitBase`: `Settled` skips the meta entirely, `Replace` overwrites a differing stored value, and `Stored` keeps whatever is stored. That matches the old branches exactly. I could instead pass both booleans, but the combination of started and replace means nothing, and an enum says that.

Handling of the unsure passes changes slightly. Rather than mutating the caller's passes and restoring a copy on refusal, `StoreBlocks` hands a copy to `PlaceAndStore` and moves it back into the caller's passes only after placement succeeds. A refused batch then leaves the caller's passes untouched without the caller needing to know. Refusals come back as SHA-256 pairs, not indices, because the indices point into the internal list of fresh blocks, which the caller never sees. The early return leaves `committed` false and relies on the `Transaction` destructor to roll back, including the high-byte meta write on a first batch. That is why the importer must keep passing a non-settled base on the retry: `started_` stays false until a commit succeeds.

Edge cases carry over. An empty or entirely already-stored batch still commits, with no placement, no `CountCommit` and no longest-block update, unless re-placement is forced by a new high byte. Duplicates within a batch count as already stored. If a refused SHA-256 appears twice in the batch, the importer's erase removes both copies and counts each as refused, as `LeaveOut` did. The retry loop ends because each refusal removes at least one block, assuming `PlaceAndStore` only refuses fresh rows. `LeaveOut` and `StoreBatch` disappear from the importer's header, and the importer's access to `db_` can probably go. Nearby, `BlockFileWalk` is moving from cli to core, and its includes need updating to match.

Tests should check that when one block is refused, the rest of the batch is stored on the retry and the refused file shows up with its reason. They should check that the unsure passes are unchanged after a refused call, and that `Stored` keeps an existing high byte while `Replace` overwrites it and triggers re-placement. Finally, the added and already-stored counts, including duplicates within a batch, should match what the importer reported before.